The integration tests assemble their site configuration by hand. They write the pg_service.conf sections themselves by splitting a conninfo string into words, and they format the enciphered korvane.ini by streaming raw CRLF records. When the same formatting is copied into several test files, the copies drift apart, and the tests become hard to read. I want this test file to build its service entries and korvane.ini through shared test-support code. The files it produces should contain the same content as today, and the tests should check exactly the same behaviour.

In its setup method, Site writes pg_service.conf when the database is Postgres and the file does not exist yet. It checks with ::access(F_OK), writes a "[pelvaro_parity]" header, and puts each whitespace-separated word of db_.net().substr(3) on its own line. It then writes korvane.ini in binary mode as three ";DB;" records, LOGIN, PASS and NET8, each value passed through pelvaro::EncipherValue and each line ending in \r\n. The wrong-password test adds a "[pelvaro_bare]" section by opening the service file in append mode and repeating the same word-splitting loop. That is the same format copied twice, plus a config writer that other test files probably need as well.

I'll move these into a shared tests/support/Site.h header. It will hold an existence check, a whole-file writer and reader, a function that turns a service name and conninfo into a section, and a config writer that takes the path, net, user and password. The service-section function must reproduce the header and one-word-per-line layout exactly. The config writer has to keep binary mode and the \r\n endings so the product parses the file the same way. The user and password choices stay as they are now: s.user or "pelvaro", and the supplied password, then s.password, then "x". For the appended section there is no append helper, so I read the existing file and write it back with the new section on the end. This works only if the file already exists, and it does here because Site has created it.

Tests in other files are also moving from rt::InjectFault and related calls to a pelvaro::test Hooks header, which fits the same cleanup. A good check is that the generated pg_service.conf and korvane.ini are identical byte for byte to the ones written today. After that, the PgRun cases for wrong password, stopped server and missing tables should behave as before.